When the X server goes away under the SDL window system, Xlib ends the program its own way. A message box waiting for input cannot be stopped by SIGTERM, SIGINT or SIGHUP. The desktop colour depth is also misreported on palette X screens. The program should end promptly with its usual status, stop when asked to while a box is up, and report the real depth.

Today the connection header lets a caller wait for events only on the display socket: WaitForEvents(timeoutMs) polls that one descriptor. The message box's Run loop can therefore only wake when an event arrives or a one-second wait runs out. I will add an optional wake descriptor, defaulting to -1 so existing callers keep their behaviour, and poll it next to the display. The box can then pass posix::StopDescriptor() and also check StopRequested() around the wait. A test should pin down that a signal ends the box well before the timeout.

Our I/O error handler only marks our own connections dead and then chains to Xlib's previous handler, which exits. For SDL's own display, I want a hook that must not return. It stops the frame timers first, writes a line to stderr and calls _exit(0). Setting the hook installs the handlers through the same call_once path the connection constructor uses. I also need a depth query that opens a connection and reads the default visual. For non-TrueColor and non-DirectColor visuals it caps the result at 8, because a palette visual shows at most 2^depth colours, however deep it is.